While editing a preset, changing a point's filter type or turning a point on or off cannot be undone. Undo only covers changes to the states' point values, so these edits never show up in the undo history. When they are mixed with other preset edits, undo can also skip them or group them wrongly. Every point and state edit to the working preset should undo and redo as its own step and restore exactly what it changed.

Right now `WorkingPresetEditAction` stores the working preset's `states` as its before and after values. `record` compares the states from before and after the edit and returns early when they are equal. A point's type and its on/off switch are kept outside the states and applied to every state at once, so `setPointType` and the enable switch leave the states unchanged and never create an undo step. I'll widen the recorded value to a small struct holding the states plus one type and one enabled flag per point, for all `numPoints`. Default points (bells, on) get entries too, so two equal presets compare equal and no empty steps are recorded. The struct gets an `of (const Preset&)` builder and an `operator==`, so `BeforeAfterAction` can keep its template design without a second action class. `apply` sets the states first and then each point's type and switch. `getSizeInUnits` still counts only the points in the states.

There is a second problem. Each group of functions creates its own `EditRun`, so a point-type edit and a working-preset edit decide merging separately and could join the wrong step. I'll build one shared `EditRun` and pass it to `addPresetEditingFunctions` and `addPointEditingFunctions`. A test should change a point's type and switch, undo to the previous type and switch, then redo. It should also check that a type change next to a state edit stays a separate step, and that an edit that changes nothing records no step.